The two in-place coordinate converters on FileIO, coord_f2c and coord_c2f with x, y, z reference arguments, each copy the values into a temporary array, run the raw matrix-vector multiply, and copy the result back out. The two bodies are the same apart from the matrix. The wanted outcome is one shared piece of code for "replace x, y, z by matrix times them", written with the project's 3-vector type. The conversions must still give the same results.

Today both reference-argument overloads fill a local double v[3] with x, y, z. They call mat_vec_mul(matrix, v, v), passing the same array as input and output, and then assign v[0..2] back. coord_f2c uses latt3x3 and coord_c2f uses latt3x3_inv. The multiply itself is fine. The trouble is duplicated boilerplate, and the in-place call leans on mat_vec_mul tolerating aliased input and output, which I would rather not depend on. I plan to add a small helper, transform_in_place, in the anonymous namespace next to all_entries_finite. It builds a Vec3 from x, y, z, calls mul(m, ...) to get a separate result, and writes the result's x, y, z back. That removes the aliasing question, since the input Vec3 is a temporary. Both overloads then become one-line calls.

I need to include vec3.h. I should also confirm that its mul takes a const double[3][3] and a brace-initialised Vec3, and returns a Vec3 with members x, y, z. vector_matrix.h stays included, because other code in the file probably still uses it. The pointer-based coord_f2c(in, out) overloads are left alone. A test should check that both reference overloads give the same values as before for a non-orthogonal cell. It should also check that f2c followed by c2f round-trips to the original coordinates within tolerance.